A power cut during a SIM PIN operation can leave automatic unlock out of step with the card. After the card accepts a new lock, a PUK entry or a PIN change, the stored PIN and the automatic-unlock flag are written only later, and the flag is written before the PIN. A cut in that window can leave automatic unlock off, or trying a PIN the card no longer takes, which spends one of the few tries. What is wanted is that, at any cut point, the card, the stored PIN and the flag stay consistent, and a refused operation changes nothing that is stored.

Today `simOperation` checks the state, then `callService` validates the request's codes and makes the call in one step. The busy check and the success log follow, then a fresh read of the SIM and PIN status, and only after all that the settings are stored. On `MOBILE_CODE_OK`, `saveUnlockSettings` writes key 28 (the flag) first and key 29 (the PIN) second. On codes 2 and 18, `storeValidPin` writes only the PIN. So the card can hold a new PIN or a new lock while key 29 still holds the old PIN, across a whole status round trip. If that status read fails, nothing is stored at all. Writing the flag before the PIN also opens a window where automatic unlock is on with a stale PIN.

I sort the operations by what the card asks for at power-on. Lock on and PUK entry take a card that asks for no PIN at power-on and leave it asking for one. Until the call succeeds, stored settings make no difference, so I can write them before the call. That closes the window entirely. If the call fails or returns a code that is not a done code, I put the old keys back. Change PIN, enter PIN and lock off are different. For change PIN, a new PIN written early would be the stale one if the card never took the call, so automatic unlock would spend a try on it. For those three operations I write the PIN immediately after the card reports a done code, before the busy check and the status read, which is the shortest window available. The flag still goes in after the status read on code OK. A per-operation `storesFirst` field in `PinOperation` expresses this split, instead of special-casing services inside `simOperation`.

To support this, validation has to be separate from the call. Malformed codes should be rejected before anything is written, and the parsed codes are needed before the call. I split the work into `operationCodes` and a `callService` that takes the checked codes. I also split the stored settings: `requestedUnlock` reads the PIN and flag from the request once, and `storePin` and `storeFlag` write one key each. `saveUnlockSettings` writes the PIN first and refuses to switch the stored flag on when the PIN write fails. `saveAutoUnlock` moves to the new signature. For restoring, `rememberUnlock` snapshots both keys and `g_autoUnlock`. `restoreUnlock` rewrites only the keys that changed, and an old PIN that was empty goes back as empty, which automatic unlock never tries.

Codes 2 and 18 need care. They report a done operation, so the PIN the card now takes must stay stored. Before, they stored no flag, and I keep it that way. For a store-first operation that ends in 2 or 18, I restore only the flag and process value and keep the PIN. A `doneCode` helper keeps the three codes in one place, for both the restore decision and the success path.

Other edge cases. An `autoUnlock` member that is neither true nor false still stores the current process value, as before. When the old flag key cannot be read, `restoreUnlock` does not write it back. The SIM_FAILED, busy and unknown-error results stay in the same order as before. I should still check whether `get_config_data` fills a `SIM_CODE_TEXT`-sized buffer cleanly for key 28.

Tests should pin down the following:
- A refused lock-on or PUK entry leaves keys 28 and 29 and `g_autoUnlock` exactly as they were.
- A successful PUK entry has the new PIN in key 29 before the service call is made.
- A change PIN whose status read fails still stores the new PIN.
- A malformed request writes nothing.
- Code 2 or 18 on lock-on keeps the PIN but restores the flag.
- A failed PIN write never leaves the stored flag switched on.
- The PIN is always written before the flag.